Today the scenario tab can only run a forecast or a test. Nothing tells whether the scenario's stakes do better than chance. The evaluation exists only in the command-line tool. I want the window to judge a scenario against random portfolios too. This should happen both after a test and as its own "Оценка сценария..." command, which must not touch the real stakes, logs or ratings.

Right now ScenarioTab::Run calls RunScenario, updates the actions and closes the window if a close came during the run. Nothing looks at the stakes the test produced. The command-line tool has its own ScratchFolder for replaying a scenario without side effects. That class has to move into the evaluate header so the frame can use it for EvaluateScenario. I'd rather not duplicate it. The frame also needs to report the evaluation as ActiveRun, so that "Стоп" and a close during the run behave as they do for a normal run.

In the tab, a test records the stakes file's record count before the run. That way only the records the test adds are judged. The evaluation window opens only for a test count above zero, with no pending close, no stop and at least one stake. The separate command asks for the test count, runs under Guard, and shows a notice when there are no stakes. Tests should pin down that stopped or closed runs open no window, and that the evaluation leaves the real stakes untouched.